When a plan is saved as a PDF or exported, the save dialog should propose a useful name and place. Both should propose the same name, made from the plan (for example "Piano 100000 al 5% in 20 anni, rate mensili a fine periodo"). The folder should be the one last saved in, by either action, otherwise Documents, otherwise the home folder.

Typing a bare name must also behave. The format's suffix should be added before the dialog checks for an existing file, so it asks before replacing one. The chosen filter should decide the suffix. Pipes and devices should be written exactly as named.

Today the export's file chooser is handed only the parent widget, so the dialog has nothing to start from. It probably opens on a blank name in whatever folder Qt picks, and the PDF path has its own, separate choice. A user who saves both files for one plan has to type the same description twice and browse to the same folder twice. I want one rule for both: a name built from the plan's inputs, and a folder taken from the last save, otherwise Documents, otherwise home.

To make this testable, the chooser hooks need to receive the proposed path. The export chooser becomes a function of the parent and the proposed path. PrintActions gets a matching SetPdfFileChooser that receives the proposed path and returns the chosen one, with an empty string meaning cancelled. The tests can then read the proposal through the menus, the print button's "Salva come PDF…" entry and the grid's export action, without a real dialog. The folder rule depends on HOME and on a persisted last folder. So the test points HOME at a temporary directory and unsets XDG_CONFIG_HOME, so the saved folder lands there too. It restores both afterwards with a scope guard.

The test covers this order of events:
- With no Documents folder, the proposal is under home.
- Once Documents exists, both actions propose it.
- After a real CSV export into another folder, both the PDF and the export propose that folder.
- A PDF saved back into Documents moves the export's proposal back there.

That last step pins down that the memory is shared, not kept per action. Writing the PDF may finish asynchronously, so that check waits with QTRY_VERIFY.

The second problem is in the dialog itself. If the user types "piano" and the code adds ".xlsx" after the dialog closes, QFileDialog's overwrite question has already looked at "piano" and not "piano.xlsx". An existing workbook could then be replaced silently. The suffix has to be settled while the dialog is still open, before it looks for an existing file.

For this I am moving the dialog into a small save_file module. It holds AskWhereToSave, which takes a list of SaveFormat filter/suffix pairs, and ChooseExportFile built on it. This way the PDF and the export share one implementation instead of each tuning its own QFileDialog.

The edge cases drive the data table:
- A name with a dot of its own, like "piano v1.2", still takes the suffix.
- A name typed with ".CSV" in any case keeps it and selects the CSV format.
- Choosing the CSV filter renames the proposed "Piano.xlsx" to "Piano.csv".
- A plain file named "piano" does not count as a clash with "piano.xlsx".
- A FIFO is taken as named, with no suffix, since appending one would redirect output meant for a pipe or device.

If the user answers "no" to the replace question, the dialog must stay open, and the test checks that after a short delay.

These tests drive the real dialog and message box. WhenShown, now needed by several test files, probably moves into the shared fixture rather than staying in the print tests. The test also checks that the question names the right file.

One expectation in copySelection changes too. Given focus with no selection, the grid now makes the first amount in view current instead of a cell written last and scrolled out of view, so the copied text becomes "416.67". Existing export tests only need the extra chooser parameter.